Reports and their exports currently read every row of the report's query into memory before anything is laid out. A long report makes memory grow with its length, and the first page of the preview appears only after the last row has arrived. Reports should instead read rows as the layout, printing or export reaches them, holding about one row at a time. The first page should be ready as soon as the database returns its first rows. Values, page breaks and totals must stay exactly as they are now. A statement that fails should still show its failure while the report is being built.

Today ReportRows is the only RowSource behind a report. Its load drains an executed forward-only QSqlQuery and packs each row into a block through RowLayout, reporting progress along the way. The rest of the report engine then reads the rows by index against rowCount. Report holders such as the simple stock report run their query in abrir(progress) and copy the result into a ReportRows member. Because the engine relies on rowCount, a full copy has to exist before the first page can be laid out. That requirement is the cause of both the memory growth and the delay.

I'll take rowCount out of the contract and make sources answer fetch(row) and endWalk() instead. The engine asks for a row; a source that runs out answers false, and the engine closes its walk afterward. That interface change in RowSource lives elsewhere. ReportRows keeps its own rowCount and answers fetch with a bounds check. The new QueryRows class takes a Command and keeps the open QSqlQuery in an optional, along with the single current row. It converts that row into the same types ReportRows would give, so nothing downstream sees a difference.

I considered making ReportRows load lazily. I rejected it because it is still built around a full packed vector, and the tests need an in-memory copy anyway. For that copy, a second load overload walks a QueryRows once, with rowsOf as a thin helper around it.

The awkward parts are walks and failures. open() runs the statement right away so errors surface while the report is built, and the first walk consumes those rows. Any later fetch(0), or any request to go backwards, starts the statement again. endWalk drops the cursor, which probably also ends the statement's transaction. If next() fails with a valid error, I store the resulting DataError and rethrow it for every later row of that walk, so a half-read result never looks complete. A plain end of rows sets walkedToEnd. fetch(0) on an empty result must still describe the columns. rowsRead and rowsFetched expose how far the reading went.

Holders need to switch over: TBEstoque becomes a QueryRows over QEstoque, and abrir loses its progress callback. Tests that used rowCount move to rowsOf or to fetch loops.

The tests should pin down several things. With row counts around the page capacities (0, 1, 37, 38, 39, 86, 87), each row should print once and in order, and the summary sums should match the engine's own aggregates. A second layout and an export afterward should read everything again. A preview should fetch only what it shows. A failure partway through a walk should surface as an error rather than as a truncated report.